The FTP updater stops only when one send or receive makes no progress. A server that trickles its reply a byte at a time can therefore stall a command indefinitely. When a download fails, tools get only a coarse result code, not what actually went wrong. Bound each command exchange as a whole, and let tools report the real cause of the last failure.

Today FtpTimeouts carries only connect_ms and idle_ms. idle_ms bounds the longest wait for any single send or receive to make progress, so a server that keeps dribbling bytes resets that clock forever, and a command's reply never times out. I'm adding a per-exchange bound, reply_ms, defaulting to the same 30000 as idle_ms. It covers sending the command and receiving the whole reply. Stretching idle_ms instead would not help, because progress keeps resetting it. The exchange code probably needs a deadline taken at send time and checked on every read, and multi-line replies must count against that one deadline.

FtpResultText only describes the int result code, which loses the detail: a failed connect, which time-out fired, or the server's own reply text. I'll keep a thread-local description, readable through FtpLastFailure. It is cleared when a download or session opens without failure, so it stays empty then. Tests should pin down that a slow-trickle server fails within reply_ms even though idle_ms never expires, and that FtpLastFailure is non-empty after a failure and empty after a clean run.